The QR-code decoder setting starts out empty and its parameters default to just the image file. A new installation therefore cannot read QR-bills until someone finds a decoder, installs it and types in its name and options by hand. The setting should instead come ready to use, pointing at ZXingReader (from the Debian package zxing-cpp-tools). That program reads a whole QR-bill, Swiss cross included, and writes the payload's bytes unchanged. The OCR program and the PDF converter should keep having no program by default. Settings that users have already saved must not be disturbed.

Today EditProgramSettings reads the program path with config->Read(programKey, wxEmptyString). Only the parameters get a caller-supplied fallback. So all three settings dialogs (OCR, QR, PDF) show an empty program field when the store holds nothing, and KOBIMG_QR_PARAMS_DEFAULT is the bare "#FILE#". To make the QR decoder work out of the box I need a default program name as well as a default parameter string. The helper has no way to express that yet.

I'm adding a programDefault parameter to EditProgramSettings and placing it right after programKey, so each key sits next to its default. The OCR and PDF callers pass wxEmptyString, which keeps their current behaviour. The QR caller passes a new constant, KOBIMG_QR_BIN_DEFAULT, set to "ZXingReader". The QR parameter default becomes "-bytes -format QRCode #FILE#". With -bytes the payload comes out byte-for-byte, and -format QRCode limits the search to QR codes, so other barcodes on a scanned bill are ignored. I also considered writing the defaults into the store at first start, but defaults passed to Read leave existing entries alone and write nothing until the user confirms, which is what the helper's comment in the header already promises.

The header declares these constants with their values in comments, so it needs the new KOBIMG_QR_BIN_DEFAULT declaration and an updated comment. That comment should say the OCR and PDF programs default to none, and say which package provides ZXingReader and why it was chosen. The signature in the header changes to match. More important is that the dialog is not the only place that reads KOBIMG_QR_BIN. The code that actually runs the decoder, probably in the panel or the external-program runner, surely reads the same key. If it still falls back to an empty string, the default would only show up in the dialog and never be used when scanning. I need to find every Read of KOBIMG_QR_BIN and KOBIMG_QR_PARAMS and give each one the same defaults. The decoder's output handling also needs a look, because it must accept raw bytes in ZXingReader's format rather than whatever the old "#FILE#"-only call produced.

Edge cases: a user who has already saved an empty QR program path keeps it, because Read returns the stored value whenever the entry exists. That seems right, since it was their choice, but the runner should still report clearly when the program is missing or not installed. A user who saved "#FILE#" as the parameters also keeps that, so the runner must keep working with a bare file argument. The #FILE# placeholder itself is substituted as before.

While I'm in this file I'll fix the event table layout. clang-format has indented it as a staircase of nested expressions, so I'll wrap it in clang-format off/on markers and list one entry per line. This is only cosmetic.

Tests should check that with a cleared config, EditProgramSettings fills the dialog with "ZXingReader" and "-bytes -format QRCode #FILE#" for the QR keys and with an empty program for OCR and PDF. They should check that an existing stored value, including an empty one, wins over the default. They should check that cancelling writes nothing, so the default is not stored as a side effect, and that confirming writes back exactly what the dialog holds. Existing calls in the tests need the extra argument.